The app walk's own check reports failures that are not real after a restart. If the app starts again while the resident is typing, the new app still believes the keyboard is up. A failure toast is then placed as if the keyboard were there, and the repair categories page is judged wrongly. Separately, when a start lands on the payment of an order kept from before, and the home page's notices fail underneath, the check says nothing reported the failure, although the home page shows it in its strip. Both cases should pass the walk's check.

After each step, the walk decides whether a failure was "said". It looks for a new toast, new failure signs on the front page (load-failure views, failed load-more footers), a failure text or the operator's plain text visible on the front page, any failure sign at all when the failure was handed to the page, or `m_saidOver`. If the failure was handed to the page (`told > 0`), or a road failed without being handed over or counted as quiet, and none of these hold, it records a break. Everything it inspects comes from the front page, the top of `frontStack()`.

The first problem comes from the platform, not the walk. When the app starts again, the old window goes away, but `ui::Keyboard` stays visible, because nothing hid it. The new app then lays out around a keyboard nobody is typing into. The toast sits above where the keyboard would be instead of at the bottom, and the walk misreads what the repair categories page shows. The proper fix is in `Window::~Window`. When the window being destroyed still holds a first responder, it calls `Keyboard::hide()`, so the keyboard leaves with the input that raised it. I condition this on `m_firstResponder` not having expired. A window with no input of its own must not take down another window's keyboard. The platform test should cover both cases and also check that `DidHideNotification` fires exactly once when the keyboard goes.

The second problem belongs to the walk's check itself. On a start that resumes an unanswered order submission, the home page loads first, and its notices road fails. The home page says so in a text in its notices strip. The app then pushes the payment page on top. By the time the check runs, the front page is the payment page, which has nothing to say about the notices. So the check records a break, even though the resident sees the failure on going back. I could relax the check to accept a failure sign anywhere in the app, but that would hide real silences. Instead I add a narrower view: the failure signs on pages beneath the top of the front stack. This uses the same kinds of signs, plus any visible view whose text says the failure, since that is how the home strip reports it.

Edge cases matter here. I skip the top view controller, because the existing front-page checks already cover it. I skip pages whose view is not loaded, so the check never forces a view to load. The signs beneath must also be new relative to the state before the step. Otherwise a failure shown earlier and still sitting under the stack would count for every later step. So `Before` gains a set for the signs beneath, captured alongside the others, and the comparison mirrors the one for `failureSigns`.

Only `saidHere` needs the new term. The two break conditions stay as they are. The comment should say why a covered page still counts: the app put the cover there itself, and going back shows what is beneath.

I add two walk tests with `m_keepGoing` set, and each ends by asserting that `m_breaks` is empty. The first opens sign-in, taps a text field, and asserts the keyboard is visible. It then starts the app again and asserts the keyboard is down. Next it opens `CategorySelectedViewController` with the service type list road failing. It expects the sub-category table to show a load failure and the service failure text, and the toast's bottom to sit at the window height minus 60. The second test buys from a wares detail page and submits with the operator not replying, then mends. It then restarts with the notices road failing, asserts a `PayMethodViewController` is in front, and asserts the home cell's scroll view shows the failure text.